The near-duplicate pass only reports which titles it keeps. A caller cannot learn which titles it dropped, which kept title each one collided with, the score of that comparison, or the threshold that was in force when the decision was made. That threshold matters because it can change while the pass is running. We want each removal reported as it happens, naming titles by their input position, so a window can explain or list the drops. The fast engine and the reference pass must report the same removals, in the same order, with the same values.

Both passes currently take a title list, a threshold source and a sink for kept titles. The reference pass compares each title against later ones, visiting them from the end, and asks the source before every comparison. It erases a title when the score reaches the threshold. The engine keeps a list of indices into the original titles, marks removals in a flag array, and tests a bounded edit distance against a limit derived from the threshold. Neither tells anyone what it dropped, and nothing outside the pass can rebuild that afterwards, because the threshold may change between reads.

I am adding an optional observer parameter to both passes. It is called with a removal record holding the removed title, the kept title and the score, plus the threshold that decided the removal. I report the threshold separately rather than storing it in the record because it is the value read for that one comparison. In the reference pass I need to keep the value read into a local instead of calling the source inline. In the engine, indices already point into the input, so removed and kept positions come for free. The score has to be rebuilt from the bounded distance when it is within the limit, with an empty pair counted as ratio 1. Whether that gives exactly the reference's score needs checking. The new engine-versus-reference test will catch any mismatch.

For the reference pass, erasing shifts positions, so I keep a parallel vector of input indices and erase from it alongside the titles. I fill it only when an observer is present, so callers without one pay nothing extra. The observer is called from inside the comparison loop and not collected after each turn. That way the order and the threshold match what the source saw, which matters when the threshold changes partway through a turn.

This file is the engine-versus-reference comparison test. Its two wrapper lambdas need a fourth parameter for the observer, defaulting to empty so existing call shapes still work. A small recorder turns each call into a tuple of removed index, kept index, score and threshold. The trace struct gains a removals vector. The per-threshold test and the test where the threshold changes within turns then assert that the removals match exactly. I compare scores as doubles with plain equality on purpose: the two passes should compute the same value, and any drift is worth seeing.

The long-list test builds its own runner, so it needs separate heard-vectors for the reference and the engine and must assert that they are equal. Its threshold depends on how many titles have been sunk, so this checks that the reported thresholds follow the phases identically in both passes.

Separately, a hand-worked case should fix the exact values independently of the reference. It uses six titles, a source that answers 80 except for 90 on its fourth read, and expected removals (4 by 0 at 80), (2 by 0 at 100 under 90), (3 by 1 at 100 under 80). This pins the order within a turn (from the end), the use of input positions rather than remaining ones, and that each threshold is the one read for its comparison. It also checks the kept list, so the observer cannot have changed the outcome.